Writes to the game database are not dependable. A change made of several statements can be half kept when one statement fails. A failure can leave a transaction open, so that later changes vanish into it. When another copy of the game on the same save folder holds the database, a write neither waits a moment nor reports failure. A damaged database file could be written into further. Every change should be kept whole or not at all, wait briefly for a lock held for a moment, and otherwise be refused and logged. The database must then be left ready for the next change, and the player's stored data must stay intact.

Today every setter goes through RunUpdate, which logs the UPDATE and then sends "BEGIN;", the statement and "COMMIT;" to GameDb->Query without looking at any return code. Code that writes several rows, such as WriteLapRecord with its DELETE and INSERT on records, does the same by hand. If the statement fails, the COMMIT still runs and keeps whatever ran before it. If BEGIN succeeds and COMMIT fails, for example because the database is busy, the connection stays inside the transaction. Every later "BEGIN;" then errors out, and the later updates land in the open transaction, which is kept only if some later "COMMIT;" succeeds. The caller never learns that anything went wrong, so the menus and the tournament code cannot tell the player.

I want one entry point, DbChange, that takes a list of statements and returns 1 when all of them were committed and 0 otherwise. On any failure it logs "Could not change the database (<sqlite error>): <statement>" at error level and rolls back, so the connection is back in autocommit. RunUpdate becomes a call to it with a single statement. UpdateStatement is pulled out so callers can build the same SQL through DbSetIntStatement and DbSetFloatStatement and group several setters into one change. Simply checking return codes inside RunUpdate would not be enough, because the lap record and the tournament result need several rows to move together.

I use "BEGIN IMMEDIATE;" and not a deferred BEGIN. A deferred transaction takes the write lock only at the first write. A busy database then fails partway through, and the step from the shared lock up to the write lock can be refused without the busy wait. IMMEDIATE takes the write lock first, so a locked database is refused before any statement runs. The setter test therefore has to expect "BEGIN IMMEDIATE;" in the statement trace. The waiting itself depends on a busy timeout on the connection. The tests refer to TSQLiter::kBusyTimeoutMs, so I still need to check that the constant exists and that the timeout is set when the database is opened.

There are edge cases. With no database open, DbChange logs and returns 0 instead of crashing. When BEGIN itself fails, the ROLLBACK that follows has nothing to undo; I accept its error as harmless. A file that was cut short or overwritten with noise probably still opens, because sqlite reads lazily. The first real access should then fail with a not-a-database or corruption error. That means BEGIN or the UPDATE is refused, the getters fall back to their defaults, and nothing is written into the file. I want the test to check the file's bytes afterwards, not only the return codes.

Callers must make use of the result. WriteLapRecord returns it, and its DELETE only removes a slower, non-positive or NULL record, so a faster record stored by another copy survives. The options screen shows CMESSAGE_OPTIONSNOTSAVED, the race end shows CMESSAGE_RECORDNOTSAVED, and the tournament result shows CMESSAGE_PROGRESSNOTSAVED. The options and tournament flows have tests of their own that hold the lock through a second connection, and the race end's test refuses the write with a trigger.

The tests here pin down five cases. First, a change whose second statement hits a missing table keeps none of it, leaves autocommit on, logs a line starting with "Error: Could not change the database (no such table: nosuchtable)", and the next change is then kept. Second, with another connection holding BEGIN EXCLUSIVE, the change returns 0 only after waiting at least half the timeout, laps stays 5, and after that connection rolls back the change goes through. Third, when a thread releases the lock after 300 ms, the change waits for it and succeeds. Fourth, a seed database truncated to 3000 bytes refuses the change and stays byte for byte as it was. Fifth, 4096 bytes of noise behave the same way.